Exporting from the editor must never overwrite the zone file that is currently open. Today, picking the open zone as the destination for the map PNG export, or for a block export, could destroy the user's work. The export should refuse with a message and leave the file untouched.

Today MapPage's ExportPng only turns down a destination that is a folder in the way. In that case it shows one message and writes nothing. A path that names the open zone file, here "zone.mob", is probably treated like any other writable path, so the PNG would land on top of the zone. The blocks page's ExportSelected has the same gap. I want one guard, used by both exports, that compares the chosen path with the open zone's path, probably after normalising both. It should show one message and return false before anything is written. A per-page copy of the check would drift apart.

The map test opens the zone and calls ExportPng("zone.mob"). It expects false, no file at that path, and exactly one Message prompt. The blocks test writes the zone bytes to disk and chooses that same path. After the export it checks that the bytes read back unchanged and that one message was shown.